When a numeric box refuses a key, it drops only that key and keeps the rest of the typing. "1e308" becomes "1308" and "7x" becomes "7", and Enter then commits a number the user never meant. A refused paste is marked, but its message does not say what was refused.

After a refusal, the box should show the text it had before that typing and refuse the rest of it until a fresh start. The message should quote the refused key, or the text a paste would have left. The shared typing cases should pin this down.

The shared table in this header, `kNumberTypingCases`, describes typing into a numeric box today. A refused key is simply dropped and the keys after it go on typing. So "4.5.5" ends as "4#55", "1e308" as "1308" and "7x" as "7". Only the key cases fill in `refusedKey`. The paste cases, with two separators or a paste beside a number, leave it null, so nothing checks what their tooltip says. `ExpectNumberTypingCases` looks for the refusal mark and for the refused key in quotes in the tooltip.

The real fault is the dropped-key behaviour. Each key on its own is a reasonable refusal, but the result is a number built from whatever keys passed. That is a plausible value the user never typed, and Enter takes it. Marking the box does not stop that.

I could keep dropping keys and just make the marking louder, but the wrong number would still be in the box. I could clear the box, but that loses the value that was in force. What I want is this: when a key in a typing run is refused, the box goes back to the text it had before the run. It then refuses every later key in the run, including a paste, until a key that types nothing, such as Ctrl+A, starts a new run. The value in force stays, and nothing partial can be committed. So the expected texts change. "SecondSeparatorRefused", "ExponentRefused" and "LetterRefused" all end on the start text "40#00".

Two new cases pin the run boundary. "TypingAgainAfterCtrlA" types "7x", then Ctrl+A, then "5", and expects "5". The refused "x" is still the one quoted. "PasteAfterARefusedKeyRefused" types "1x" and pastes "12.5". It expects the start text and a quote of "x", since the message names the first refusal.

For pastes the message must say what was refused. For "1.000,5" that is the clipboard text itself. For "PasteBesideANumberRefused" the pasted number is fine; the fault is the text the box would hold, so the quote is "50#0012#5". That quote contains the separator placeholder, so the tooltip check must run `refusedKey` through `WithSeparator` for each separator. The two-decimals variant expects the same start text here, because nothing is reformatted after a refusal.

`TypeCase` now presses Ctrl+A before the case's keys. A case may follow another that ended in a refusal, and the box would still be refusing that run. `selectAll()` on its own is probably not treated as a key that ends the run, so I keep it only for the selection.

Other tests that typed through a refusal need the same treatment: the value-box helper, the passive filter, the angle box, the Ra box and the driver panel. Each should either start a run with Ctrl+A or expect the text from before the run. In the driver panel, the paste test first moves to the end so that the paste alone is refused. A broader test should check that the tooltip says the box keeps its earlier text, in English and Italian. It should also check that Enter commits the earlier value, never "19" from "1e9".